The target-selection dialog ignores drive changes until it has been shown, and if it loads again after being shown it ignores them for good. Picking a drive should always take effect once loading is done, whether or not the dialog is on screen.

Today `load()` sets `m_loading`, and only `showEvent` clears it. `driveChanged` returns early while the flag is set. That has two effects. A dialog that is driven without being shown never reacts to the drive combo. A second `load()` after the first show sets the flag again, and nothing clears it, because `showEvent` does not run a second time. The flag's real job is to keep the drive list from acting while `load()` fills and selects it. Tying that to showing the dialog is the wrong trigger.

I'll drop `m_loading` from the class and from `driveChanged`, and keep only the `m_changingDrive` and index guards. `load()` should fill and set the drive list with its signals blocked, and I'll note that in a comment. I still need to check that the filling code really blocks signals, so that no `driveChanged` fires partway through loading. A test should pin down that a drive change on a loaded dialog that was never shown disables `cmdOk` and rechecks the volume. It should also check that loading itself triggers no such check.